LNAV and the predicted lateral path disagree about fly-by turns. The path cuts each fly-by corner on a straight chord, but the aircraft actually flies a curved turn at its own turn rate. The path therefore sits a few tenths of a mile inside the turn LNAV flies, and anything placed on it, such as the T/D, ends up off the track actually flown. A fly-by turn should be one arc at the aircraft's turn radius, tangent to both legs. The path, the steering and the sequencing should all measure against that arc, including near the poles and on legs too short for the full turn.

Today a fly-by corner has no geometry of its own beyond the switching distance. The path treats it as a chord between two points on the legs, while LNAV steering rounds the corner at the aircraft's turn rate. The two shapes are different, so the T/D and any other point placed on the path land off the way flown. I want one description of the turn that the path, the steering and the cross-track measure all read. It should be the circle of the aircraft's turn radius, tangent to the leg in and the leg out. That circle leaves the leg in R·tan(t/2) before the fix and passes R(1/cos(t/2) − 1) inside it.

I'll keep the geometry in a small value type, FlyByArc. It holds the fix, the in course, the signed turn, the tangent distance and the radius, and it exists only when the radius is positive. fly_by_arc builds it from the previous point, the fix and the next point using gc_dist_course from the fix. Short legs must not let the arc reach past their midpoints, so the tangent is capped at half of each leg. The radius is then recomputed as tangent/tan(t/2), which gives the tightest arc that fits. I return no arc when the turn is essentially zero (tan(t/2) ≤ 1e-6), when the tangent is under 1e-3 NM, or when the requested radius is not positive. The caller in the path code decides whether a tightened arc is still flyable: it drops arcs below 0.9 of the real radius and turns that go past the fix.

For the arithmetic I'd rather not work with great-circle intersections. A turn spans a few miles, so I lay everything in a flat east/north frame about the fix, in NM, built from distance and course from the fix, and map back with gc_destination_point. The frame matters most at a pole: there the courses read by longitude, and going out and back through the same frame stays self-consistent. The alternative was to fall back to the chord near the pole, and that reintroduces exactly the offset I'm removing.

arc_progress gives the distance along the way round and the signed distance to the right of it. On the arc, progress is the angle turned about the centre times the radius. The tricky part is the angle. I measure it from the arc's middle and wrap it to ±180, so a point on the far side of the centre falls cleanly before the start or after the end, not into a wrap discontinuity. Before the arc, progress is the projection onto the leg in, clamped to at most 0. After it, progress is the length plus the projection along the leg out, clamped to at least 0. Right-of-track is the perpendicular on the legs and side·(R − distance to centre) on the arc, so left turns flip correctly. arc_point is the inverse over the same three pieces, so the path can place points like the T/D on the flown way.

The header needs nav_math.h and <cmath> for radians and fabs in the inline members. The path code gains a speed to reckon the arc at, and the longest turn step needs rethinking.

Tests should check that the aircraft stays on the leg in until about the tangent point. They should check that its closest pass to the fix matches R(1/cos(t/2) − 1) across turns from 30° to 120° at low and cruise altitude, and that cross-track ends near zero on the leg out. They should also check that LNAV converges onto the arc from inside, outside or on it without overshooting the entry offset.